When a station sends a burst of frames faster than the subscriber can acknowledge them, the network client loses messages. With the broker's default configuration, every frame of a burst of thousands should still arrive, so live output is complete under load.

Right now the client subscribes at QoS 1 on each connection (in OnConnected). Each delivered message then needs an acknowledgement. The broker keeps a subscriber that is behind to its in-flight window, 20 by default. Past that it queues, and the queue holds 1000 by default. A fast burst therefore overflows the queue and messages are dropped. QoS 1 buys us nothing here anyway: the session is clean, so the broker keeps nothing for us across a reconnection whatever the QoS. I could tell users to raise the broker's limits, but that pushes configuration onto every deployment. Subscribing at QoS 0 removes the per-message acknowledgement and the in-flight cap. The publish of our own "online" status stays at QoS 1 and retained; that path is separate.

The header comment on Subscribe still says QoS 1, so it needs to give QoS 0 and the reason. For a test, I want 5000 frames published to a default broker as fast as it takes them, and the live client must print exactly 5000 lines. FrameTime builds seconds from the boot number as a two-digit field, which breaks past 59. It should add the boot number as seconds to a base QDateTime instead.